The test that checks each release-page mode fits the window, fitsThePageInEveryMode, catches overlaps automatically, but there is no way to see what each data row actually looks like. Someone reviewing layout changes wants an opt-in way to save each row's main window as an image and inspect it by eye.

Right now fitsThePageInEveryMode shows each mode, collects the visible widgets, and asks overlapBetween for an overlap, failing with its message if one is found. That catches collisions but says nothing about spacing, alignment or clipping that only a person would notice. I want the test to optionally dump a screenshot per data row without changing its default behaviour. So I read an environment variable, ROZEVUZ_SHOTS, naming a folder. When it is unset or empty, nothing happens.

The file name comes from QTest::currentDataTag() plus ".png". Tags can contain commas and spaces, so I strip commas and turn spaces into dashes to keep names tidy. I grab frm_principal from m_app.windows and wrap the save in QVERIFY, so a missing folder or a failed write fails loudly instead of leaving no image. The grab goes after the overlap check, so a row only produces an image once it has passed.